Importing or generating a directory replaces Cities.dbr, Streets.dbr and Phones.dbr one rename at a time. A crash between renames leaves the folder holding a mix of old and new files that do not fit together. The folder should hold the whole old directory or the whole new one at every moment. A replaced file should also keep the permissions of the file it replaces. A link in the folder should be followed only when nobody other than the user or root could have planted it.

Today TReplacementFile takes a plain path string and works out the link's destination itself, keeping it as target_ along with directory_. It also keeps its own descriptor, buffer and signal slot. CommitTogether flushes every file before the first rename and then renames them one after another. That ordering guarantees each file is complete, but it cannot make three renames happen as one: an interruption between them still leaves mixed generations. The header also carries RemoveTemporariesOnSignals, so one class owns paths, links, buffering, signal cleanup and multi-file commits.

Stretching CommitTogether will not help, because sequential renames are the limit. I am moving the all-or-nothing guarantee for the three files into a generation writer that the directory writers use through TDataFileSet. That lets this class shrink to a single file. Link policy moves out as well: the constructor takes a TResolvedName, which must be a regular file or a missing name. Buffering goes to TBufferedFile and the signal-time cleanup to TTemporary in Temporaries.h. The temporary must be created without following a link, so a name planted beside the target cannot redirect the write. Commit gives the new file the target's mode before putting it on disk and renaming it. For a missing target, mode_ needs a sensible default, which I still have to settle.

Callers change with it. The orlinar-data entry point now includes Temporaries.h instead of this header, and TDataFilesWriter holds a TGenerationWriter. Anything else that called CommitTogether or RemoveTemporariesOnSignals still needs a look. Tests should check that the target keeps its mode after Commit, and that destroying the object without Commit leaves no temporary. They should also check that a link sitting at the temporary's name is not followed and that failures throw std::runtime_error.